The end-to-end test helpers can only save a screenshot of a whole window, as a BMP on disk. Tests have no way to read what the screen shows as pixel values, so they cannot check colours or whether some part of a window is drawn. They cannot capture just a part of the screen either. Tests also have no way to drop files onto the program's window the way Explorer does. The new voice and drag-and-drop features need all of these. The window-raising behaviour used during capture should be available to other test code.

Today the screen helpers keep RaisedForCapture private to this source file. It takes the shared "quillory-e2e-screen" lock, moves the window to the top-left corner as HWND_TOPMOST, forces a redraw, sends a WM_NULL, and waits 100ms. When it is destroyed, it puts the window back where it was. saveScreenshot(HWND, path) is its only user. That function raises the window, builds a ScreenImage over its rectangle and writes a BMP. Nothing gives the pixels back to the caller, and the area is always the window's own rectangle.

I want test code to raise a window, read an arbitrary screen rectangle, and look at pixels. The simplest route is to move the RaisedForCapture declaration into the header and keep its bodies here. The header then needs named_lock.h for the NamedLock member. ProgramTest::screenshot can then raise the window itself and call a new saveScreenshot(const RECT&, path) overload. That overload only wraps ScreenImage. The HWND overload delegates to it, so both share one code path. Another option is to give saveScreenshot an optional area parameter. I reject it because callers sometimes want the screen "as it is", without raising anything, for example to capture a region around a popup or a drop target.

For reading pixels I add a small Pixels value: width, height, and row-major rgb as 0xRRGGBB. capture(RECT) copies ScreenImage's pixels and masks each one with 0xFFFFFF. The top byte from the DIB is not colour and must not spoil equality checks. If the image is not valid, capture returns an empty Pixels, and callers should check width. countOther clamps the rectangle to the image bounds, so a test can pass an area that runs past the edge without indexing out of range. at() itself does no bounds check. captureRaised combines the raise with a capture of the window rectangle. systemRgb turns a GetSysColor COLORREF, which is stored as BGR, into the same 0xRRGGBB layout, so tests can compare against COLOR_WINDOW and similar colours.

Dropping files needs care, because the HDROP has to be readable in the target process. I build the DROPFILES block myself: pFiles equal to the header size, a point of 10,10, fNC false and fWide true. The wide names follow, each ending in a NUL, plus one extra NUL at the end. UTF-8 paths are converted with MultiByteToWideChar using explicit lengths, so no terminator is copied twice. The block goes into the program's memory through OpenProcess with VM_OPERATION and VM_WRITE, VirtualAllocEx and WriteProcessMemory. Then a WM_DROPFILES is posted with the remote address as the WPARAM. The program will probably call DragFinish on it. The memory came from VirtualAllocEx, not GlobalAlloc, so whether that call behaves needs a look. The gtest ASSERTs inside a void function return early on failure, and the process handle is closed once the write is done.

dropFiles takes a Program reference through a forward declaration in the header. The function uses program.id(), so this source file must already see Program's full definition, which is worth checking. The helper post is used with a WPARAM, and I assume it already accepts one.

Tests should pin down several things. A drop of a path with non-ASCII characters reaches the program intact. Capture of a plain window finds a zero countOther against systemRgb of its background. The screenshot written by ProgramTest still appears after the move.